When the build checks a project's language files, it never compares the file name recorded in a file's header with the file it was read from. If a language file's header was copied from another language's file, so that LanguageDEU.lng says it is LanguageENU.lng, the build goes ahead without a word. It should refuse and name both files. The folder part of the recorded name, which may come from another machine with either separator, should not count, and an empty name should pass.

The per-language header check, projectLangHeadFaults, already reports header faults as "Языковой файл <path>: <fault>" and then goes on to check the Abbrev. It does not look at FileName. A header carried over from another language's file therefore goes unnoticed, and the build probably mixes that header into the wrong language. I'll compare only the base name. The stored path may come from Windows ("C:\proj\…") or from Unix ("/home/u/…"), so I strip everything up to the last slash of either kind. QFileInfo would not split on a backslash outside Windows, so I won't use it. An empty or blank FileName says nothing and must not fail. When the names differ, the fault reads: имя файла в заголовке (FileName) "<field as written>" — не этот файл (<this file's name>).

The test extends the existing save/build case in BuildCommandTest. It parses the German file, sets FileName, writes the file back with langFileBytes and runs build(). It filters the log lines that contain "Языковой файл <deu>: " and "(FileName)". Three cases get pinned. A Windows path naming LanguageENU.lng makes the build fail with exactly one such line carrying the full message. A Unix path that names the right file passes with no such line. An empty name also passes. I still need to check that a plain case-sensitive comparison is right for these file names.